The stand benchmarks time only repeated runs of one stand. Once the site-index conversions keep values per thread, every timed iteration after the first reuses those values, so nothing measures a new stand's first run. We need a way to time full runs without the values kept from earlier runs.

Right now the benchmark helper RunStand copies the caller's input record once. Each iteration puts that input back and calls StandSim with the given mode. The site-index engine now keeps height-to-age and age-to-height values per thread. That means from the second iteration on, the run finds the table heights and row ages it converted before. The timings then show the warm case only, which matches the interactive program re-running one stand but not a batch's first stand.

I'll give RunStand a trailing `forgetKept` argument that defaults to false, so existing callers keep their behaviour. When it is true, each iteration calls Vexlor_ForgetKeptConversions before StandSim. The call sits inside the timed loop, so its cost is counted, and it clears only the calling thread's values, which is the benchmark thread. I put it before the input reset so each iteration starts cold. The caller's wrapper has to pass the flag through ahead of deadWood, and there should be new-stand benchmarks alongside the dead-wood ones. A separate test should check that kept values equal freshly computed ones bit for bit.